The console code still names its fields and parameters in snake_case: smart_terminal, input_is_terminal, output_is_terminal, no_color, input_fd. Structs such as Variant already use camelCase members (moduleName). The same codebase therefore reads in two styles, and anyone touching ConsoleMode or WaitForKey has to remember which one applies where. I want the console mode struct, its Decide and WaitForKey parameters, their doc comments and the test that exercises them to follow the camelCase convention. Behaviour must not change: the same terminal, TERM and NO_COLOR rules, and the same raw-mode key wait.

Today ConsoleMode carries smart_terminal, colour, input_is_terminal and output_is_terminal. Decide takes input_is_terminal, output_is_terminal, term and no_color. It sets smart_terminal only when output is a terminal and TERM is set, non-empty and not "dumb". It sets colour only when the terminal is smart and NO_COLOR is unset or empty. WaitForKey and the helper ReadKey take input_fd. WaitForKey puts a terminal into non-canonical, no-echo mode, reads one key, and restores the saved settings. The need is purely one of style: Variant::moduleName, used alongside these fields in ReportStop, is camelCase, and the console code is the odd one out.

I am renaming rather than keeping snake_case and converting the other structs, because camelCase already appears in members like moduleName. I leave colour alone since it is a single word. The logic in Decide, ReadKey and WaitForKey stays exactly as it is. The EINTR retry, the end-of-file return of -1 and the tcsetattr restore remain untouched, so the only risk is a missed reference.

Because these are public struct members and parameters, every reader must change at the same time. The header declaration and its comments need updating, including the reference to the stop-signal header, which should be written as platform/stopSignal.h. That assumes the header is really named that way, and I still need to check it. MakeDisplay, MakeSpeaker and ReportStop read the fields and must follow. The ConsoleMode test's Case struct should adopt the same naming so it reads consistently. I also need to search the rest of the project for remaining uses of the old names, since any I miss will fail to compile rather than misbehave silently.

For testing, the existing table-driven DecidesFromTerminalsAndEnvironment case already pins every rule: TERM unset, empty or dumb, NO_COLOR set, and output redirected. It checks all four fields against the expected values. Once it compiles against the new names and passes unchanged, I can be confident the rename altered nothing but spelling.